Card windows and list windows each build their own window frame: the title bar, the window set-up from the main window and the menu item, the F4 print slot, Esc to close, the 1366 x 720 fit check, and the helper that ties a window key to a button. The card base has all of this built in, and list windows such as the current-account search wire up their own copies by hand. The copies drift apart and every fix has to be made twice. Cards and lists should share one frame so they look and behave the same.

Today TKartPenceresi derives straight from QDialog and builds everything itself. It creates the root QVBoxLayout and a TOVFormHeader named with kDialogBaslikAdi, and it keeps menuOgesi_. It adds a hidden "ToolButtonYazdir" QToolButton, which yazdirmaYuvasiAc shows. When that button is clicked it emits yazdirIstendi with yazdirmaAnahtari() and, if the active PencereServisi can print, prints inside IslemYap. F4 reaches the button through the free function DugmeTusu. Esc is a QShortcut that calls close. A showEvent override with a gosterildi_ flag runs the one-time set-up. The list side redoes part of this by hand: the search window makes its own header, copies the title into setWindowTitle, and binds F2 with setShortcut.

The cause is that the frame belongs to neither kind of window, but it lives inside the card base. I could pull out free helper functions for the header and the print button. That would still leave every window building the layout, the Esc shortcut and the first-show guard itself. A common base that owns the root layout, the title bar, FormAyar, the print slot, Esc and the size check is cleaner. TKartPenceresi then derives from it and keeps only what is card-specific: the dataset, the navigator, Enter moving between fields, the close question in done(), the fade-in, and the button row.

DugmeTusu has to move with the frame, because the card's dugmeEkle still uses it and lists need it for keys like F2. The card stops overriding showEvent and instead overrides the frame's first-show hook, cerceveGosterildi. That keeps the order the header describes: the window set-up runs first, then the card opens its datasets. It also runs only once, so the card no longer needs its own flag.

There are layout details to keep. The card now reaches the frame's root layout through kok(), sets its bottom margin to 6, and adds the body and then the button row. The frame's print button must go at the end of that row. dugmeEkle inserts before yazdirDugmesi(), so the card's own buttons still land left of the print slot. Esc now comes from the frame, and it must still end in the card's done() so the close question KartKapatSor applies and Cancel keeps the window open. I need to check that path. baslik(), menuOgesi(), yazdirDugmesi(), yazdirmaYuvasiAc(), yazdirmaAnahtari() and the yazdirIstendi signal disappear from the card class. Callers, such as the personnel card and the print wiring, probably reach them through the base now, which I need to confirm name by name. The includes that become dead, such as QDialog, the OVFormHeader and PencereServisleri headers and QShortcut, can go.

A test should pin down the following for both a card and a list. The title bar has the dialog header object name and the caption, and the window title is set on first show. The print button stays hidden until the slot is opened, F4 clicks it only while it is enabled and visible, and its key is built from the window name. Esc closes the window, and on a card that is in edit it asks first. Card buttons added with dugmeEkle sit before the print button. The card's first-show work runs exactly once, after the frame set-up.